The analysis window has no way to study firing-time scatter. Users want to set a scatter in ms, a number of trials and an optional limit in mm/s, and optionally scan a delay range. They want to run it against the loaded record and sequence, and see and print the chart.

Today the TFAnalyseGeovex header declares one action under the Parametrage menu, "Séquence de tir". It also keeps the SiteLawWindow as a member for the whole session, declared ahead with a forward class declaration. The scatter work needs the same treatment. I will forward-declare the dialog class and add a QAction pointer for its menu entry. I will add a member pointer so the dialog lives as long as the window and keeps its last run. I will also add a slot, ScatterClick. I am putting the entry under Parametrage, next to "Séquence de tir", rather than as a top-level command like "Site law". Scatter is closely tied to the firing sequence.

The dialog should be shown without being modal, and raised and activated each time. That way the user can load another record or sequence between runs. The constructor creates it once. The window test should check that Parametrage now has two actions and that the second one reads "Scatter…". The test runner also needs a new Scatter test class.